Computing a face's bounding box is a hot step when building and checking the face tree, and most faces are single triangles. Today even that common case costs an out-of-line call. It should be cheaper, and the box must stay exactly the same as before for every face, including odd coordinates.

Face3::GetBox is defined out of line. It returns an empty GEO_Box when there is no contour. When there is exactly one contour with three vertices it builds the box through TriangleBox, and otherwise it extends the first contour's box by each later one. So every caller pays a call, even for a triangle. I want the triangle case inlined in the header: SetPoint on the first corner, then Extend with the other two, in that order. That order keeps NaN and infinite coordinates handled exactly as Extend handles them now.

The out-of-line body becomes a private BoxOfContours for everything else. Its single-contour branch then simply calls first->GetBox. The triangle helper probably moves to the tree code, which has a faster SSE2 bounds path there that must agree with GetBox.

Tests should pin down that tree validation still rejects a leaf whose box is short of its faces on any one side. They should also pin down that a corner beyond the float range makes the tree unusable, while an ordinary corner does not.